CloseSyncHandle and CloseReadHandleLocked in THidDevice contain the same teardown written out twice: close the handle if it is valid, reset it to INVALID_HANDLE_VALUE, and zero the buffer count that goes with it. The wanted outcome is one shared definition of that teardown, with unchanged behaviour, so the two close paths cannot drift apart when one of them is edited later.

Today CloseSyncHandle checks that FSyncHandle is not INVALID_HANDLE_VALUE and that HidApi().CloseHandle is present, then closes it, sets it to INVALID_HANDLE_VALUE and zeroes FInputBufferCount. CloseReadHandleLocked does the same steps on FReadHandle and FReadBufferCount, and then clears FReadCloseRequested. Zeroing the count matters. ApplyBufferCount only calls HidD_SetNumInputBuffers when the count is nonzero, so a reopened handle should start from zero and ask the system again rather than reuse a stale value. I plan a small free function in an anonymous namespace. It takes the handle and the count by reference and keeps the null check on CloseHandle. A member function isn't needed, because it touches only what it is given. It has to stay generic over the pair and must not reach for FReadCloseRequested. That flag belongs to the read path alone, so CloseReadHandleLocked keeps clearing it after the call. The controller's default setters are being folded into a helper the same way, so this fits the surrounding cleanup.

Edge cases: closing an already-invalid handle must still zero the count without calling CloseHandle, and a missing CloseHandle entry must still reset both fields. A test should close and reopen each handle and check that the count starts over from zero on the reopen. It should also check that closing twice makes no second CloseHandle call and that FReadCloseRequested is cleared after a read close.